The generator's C++ code still uses Delphi-style names: every class carries a T prefix (TMaker, TGallery, TImageNode, TTemplateEngine), enum values look like bmHtmlOnly, and the run exposes its gallery as a capitalised Gallery member. This reads oddly next to the rest of the modern C++ codebase. The code should follow plain C++ naming with no change in behaviour, so the code is easier to read and extend.

In the thumbnail-table code, TTemplateEngine::ThumbnailTable takes a TMaker run. It returns early if building_thumbnail_table_ is already set. Otherwise it sets that flag through a local TTableGuard, reads the gallery through run.Gallery, expands the start tag and each cell, and appends the row tags. For each cell it casts the node to TImageNode*. None of this is wrong, and the only problem is the naming. The T prefixes do not match the surrounding C++. The member Gallery also has the same name as the type without its T prefix, so I have to spell its declaration as TGallery& Gallery. Renaming the class to Gallery and keeping the member as Gallery would clash, so the member becomes lowercase gallery and the run type becomes BuildRun, which says what it is better than "maker". I considered only dropping the prefix, but TMaker → Maker says little. Picture also reads better than ImageNode, since the comments already talk about pictures.

This is one coordinated rename across the headers, the expansion code (PendingText, FlagGuard, NestingGuard) and this file. The local guard becomes TableGuard, and the enum value becomes BuildMode::HtmlOnly. Every use of run.Gallery must switch to run.gallery, along with the forward declarations and any comments that name the old types. Nothing in the logic should move: the reentrancy check on building_thumbnail_table_, the guard clearing it on exit, and the row-tag handling stay as they are. The existing thumbnail-table and expansion tests should pass unchanged apart from the new names, and the whole project still needs to build cleanly.